The continuation-line indentation in the families and sizes page does not match the rest of the codebase. When a ternary branch spans several lines to build a row or form with Html::format, the argument list is pushed further right than elsewhere, so it no longer lines up consistently with the expression it belongs to. Other pages such as the home page and the articles page are being brought to one layout. This page should follow the same convention, so that automatic reformatting leaves it untouched and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In PageFamillesTailles, both familles and tailles build their output with conditional expressions. When the session allows editing, the branch calls Html::format with a long multi-line format string, and the arguments sit on a final line. Those are numero, the CSRF field from Gabarit::champCsrf, the name from q.value(1), LongueurMaxNom, and for sizes also ordre. The same applies to the "add" form after the table, which takes only the CSRF field and LongueurMaxNom. Today those argument lines are indented two columns deeper than the formatter's continuation indent.

The cause is just a change in the layout convention. The same adjustment is happening in PageAccueil::armoires, where the argument line under a ternary's Html::format moves left by two columns. In PageArticles the adjustment goes differently: the arguments move right, and a long nested ternary is split. So the rule seems to come from the formatter's handling of arguments after a multi-line string literal, not from a hand-picked amount. I could hand-align each argument list under the opening parenthesis. That would fight the formatter and differ from the neighbouring files, so I will run the formatter's style and accept its output in all four places here. That covers the row and add form in familles, and the row and add form in tailles.

Nothing else in the file needs to change. The format strings, placeholder numbers and argument order stay identical, and only leading whitespace moves. I have to take care not to touch the literals. An accidental edit inside a quoted string would change the HTML, and placeholders like %4 and %5 must still map to LongueurMaxNom and ordre. The read-only branches, which build plain rows without forms, keep their current layout.

No behavioural test applies, since the generated HTML does not change. The check worth keeping is that the file reformats to itself, so the formatter reports nothing for this file. Existing page tests, if any render these tables, should pass unchanged. That would confirm the rendered rows and forms for families and sizes are byte-identical.